The display test file doesn't follow the project's formatting style. Its own header is not included first, one-line function bodies sit on the same line as the signature, and some loop bodies run past the column limit. It should match the style used across the codebase, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This is a formatting-only pass over the display test, in step with similar reflows in other source and test files. Right now "display/display.h" is included in the middle of the include block. The style wants the header of the code under test listed first, on its own and before gtest, so that header is checked to compile by itself. The helper pattern keeps its whole body on one line, which the style now splits into a braced block. In the padded-pitch test, the inner loop over the padding bytes carries its ASSERT_EQ on the same line and runs too wide, so the assertion moves onto its own indented line.

Nothing about the logic changes. The pattern arithmetic, the row computation from 320 * bits / 8, the check against kStaleByte and the streamed bits message all stay the same. I am not changing any test expectations. What matters is that the file still builds, and that the display header compiles without relying on includes that used to come before it. The existing tests still need to pass unchanged.